When a laboratory adds its own primary isotope standard to the isotope reference table in "R.V." (a "<material>_Ref" line in rows 120–160), the material is not picked up as a reference material of the run unless someone also lists it in the reference material list starting at row 601. Its analyses then do not calibrate the isotope ratios. Any material named only in the isotope table should count as an isotope reference material too, in table order, without duplicates and without exceeding the list's capacity.

Right now LoadReferenceMaterials counts the non-blank rows from 601 to 700 in column B of "R.V." and sets RefMaterialNum to that count. It then fills RefMaterialTable from columns A onward of those rows. The isotope reference table, with its "_Ref" keys in column C of rows 120 to 160, is never checked against that list. So a primary that appears only there is left out, and nothing uses its analyses for calibration.

I want a helper in the anonymous namespace that walks rows 120–160. It strips a case-insensitive "_Ref" suffix from each key, and a key no longer than the suffix is skipped. A name is kept only if none of the `known` rows from 601 on names it in column C or D, using cellIsText, and it has not already been collected. Back in LoadReferenceMaterials, after n is counted, I append those names as new rows of the R.V. sheet. Each row gets "Isotope" in column A, "Ref" in column B, and the name in columns C and D, so the rest of the loader reads them like any listed material. I write into the sheet rather than into RefMaterialTable directly so that one path builds the table.

I only do this when count == 4, the case that goes with the isotope setup. Probably it should not apply in other modes. I stop appending once n reaches 100, since the list ends at row 700. Tests should cover a "_Ref" material that is absent from the list and gets appended. They should also cover a material already named in column C or D, or matching only by letter case, which is not appended, and keys repeated in the table, which are appended once. The 100-row cap and the count != 4 case, where nothing changes, need tests too.